Tab stops on the grid, the last stop of the focus order in the main window. Inside the grid, Tab is probably taken for moving between cells, so the keyboard user gets stuck there. The grid should still take the focus by a mouse click or after a run. Pressing Tab from the grid should go back to the start of the focus order.

Today setFocusOrder chains the widgets with setTabOrder, ending with opt_freq and then Grid, so the grid is a normal Tab stop. The test walks the order forward and back, and "Grid" is the last name it expects. Being a stop is the trouble: the grid is a table, and Tab inside it likely moves between cells rather than on to the next widget. The fix I want is to leave Grid in the setTabOrder chain but give it Qt::ClickFocus. Then Tab skips it, a click can still focus it, and Tab from it goes on to what follows it in the chain, which is the start of the order. Removing Grid from the chain would lose that onward step, so I keep it there.

In the test, "Grid" comes out of the cycle list. The test then clicks inside the grid's viewport and checks that the focus name is "Grid". It presses Tab once and checks that the focus lands on order.first(). The point for the click must fall inside a cell area, so I pick a small offset near the top left. The claim that the grid takes the focus after a run is code elsewhere; it still needs a look.